When tallon-recover echoes a memo line, a message or the first failure to the terminal, a huge RAW line inside it can flood the screen with megabytes. Terminal output should stay readable and show only a bounded prefix plus the full size. The log and rejects files keep the whole text.

Today ConsoleHost writes every memo line to standard output as-is. It repeats a line starting with "Recovery stopped: " on standard error, and it sends every ShowMessage text to standard error unchanged. At the end of Run, the summary for failed lines appends totals.firstFailure verbatim. Any of these can carry a raw input line of megabytes, so the terminal fills with noise. I want to cut only what is echoed. MemoryHost::AddMemoLine and MemoryHost::ShowMessage still receive the full text, so whatever they keep stays whole.

I'll add a helper next to ProgressLine with a 512-byte limit. A line at or under the limit comes back unchanged. A longer one is cut to that prefix and followed by " ... (N bytes)" with the full size, so the reader still sees how big it was. The "Recovery stopped: " prefix check still runs on the untruncated line. Cutting at a byte count can split a multibyte UTF-8 character, which is probably acceptable for a status echo. Tests should cover exactly 512 bytes passing through unchanged, 513 bytes being cut with the size suffix, and the stored memo staying whole.